The measurement logic (meter quantities, indications, meter slots, running a measurement over a schematic) sits in a GUI-flavoured `meters` area and leans on `editor::DocumentFlags`. That makes headless users such as the CLI and the benchmarks depend on editor/UI code just to run a measurement. The measurement core should live beside the simulation engine, and the document flags with the model, so non-GUI code can use them without the editor. The benchmark has to keep building and measuring the same thing after the move.

The bridge-measurement benchmark builds a `model::Schematic`, loads the "mostek.wtx" example, and creates a `meters::Measurement` from the schematic and an `editor::DocumentFlags`. It then adds voltage, current and power meters on R1 and runs with `MeasurementCallbacks` that add up the network counters after each cycle. So a pure benchmark pulls in headers from the meters area and the editor namespace, even though none of this work has anything to do with a window.

I'm moving the measurement types into `engine`, with the header at "engine/measurement.h", and the document flags into `model`. The Qt-specific parts, such as the measurement dialogs and the panel, stay where they are and call the engine types by their qualified names. I'd rather move the code than add aliases or forwarding headers in the old places. Aliases would keep the confusing dependency alive, and the number of call sites is small. In this file the edit is mechanical: the include, the `DocumentFlags` namespace, the `MeterQuantity` values, `MeasurementCallbacks`, and `MeasurementOutcome`. The behaviour stays the same. That means the same settings tuple, the same three meters, the same counter accumulation, and the same check on `outcome.failure.code`.

Other places need matching edits: the CLI meter parsing, the measurement panel, the options dialog, and the help-wiring test, which calls `addMeter` with an engine quantity. Anything else that still names `meters::` or `editor::DocumentFlags` probably needs a grep. The main check is that everything compiles and links, the benchmark still runs without error, and the existing measurement and CLI tests pass unchanged.